This file keeps its own private helper that lists the tracks touching a plan node. The shared plan code has, or now needs, the same answer for its own walks, so the same logic would live in two places and could drift apart: for example, in how a track from a node to itself is skipped. The wanted outcome is one public way to ask which tracks touch a node, in the plan's order. This file should use it for finding station tracks and signals ahead, with unchanged behaviour.

Right now this file has a local TracksAt(plan, node). It goes through plan.tracks in order and keeps each track whose from and to differ and whose Other(node) is non-empty. Two callers use it. StationTrackAt uses it to find a kolej section at a path's end that is not on the path. SignalAhead uses it to step along plain nodes, and stops unless the node has exactly two tracks. The plan library now exports PlanTracksAt, declared in the header next to FindPlanSignal and the other lookups. Its filter is the same, but it takes a std::string_view. So the local copy is redundant, and keeping it means two definitions of "tracks at a node" that might disagree later.

I delete the local helper and call PlanTracksAt at all three sites. Both kinds of argument work with string_view: plan.nodes[node].id is a std::string, and so is current in SignalAhead. I could keep TracksAt as a thin wrapper instead, but that adds nothing and hides where the definition lives. The old comment said an unfinished plan may hold tracks to nowhere. That is still handled, because Other() returns empty for a track that does not touch the node. The header comment now covers the self-loop exclusion.

The result should be exactly the same, including the order, which StationTrackAt depends on when it returns the first match. Existing station-track and signal-ahead tests should pass without change. I don't need a new test here beyond making sure the build links against the exported function.